Today the speech voice always reads text through the espeak-ng synthesiser. Single Chinese characters that have a recorded reading on disk should be played from those recordings, which sound natural. Everything else should still be synthesised. The capture backend should follow the same voice, so tests hear what users hear.

At present the default `connectEngine` in `SpeechBackend` is `connectEspeak`, so every voice gets the raw espeak-ng engine. The comment on `captureBackend` also names espeak-ng. I want the default to go through a voice that wraps the synthesiser and plays a recording when one exists. That means including the recorded-voice header and calling `connectVoice()`. I wrap that call in a lambda instead of assigning the function directly, probably because it takes default arguments, which a plain function pointer would not carry. I update the `captureBackend` comment to speak of the same voice. I still need to check that `captureBackend` really builds on that voice.

Tests should pin down the fallbacks. A lone tagged character with a recording plays the recording and never calls the synthesiser. A word, a character that is indexed but has no mp3 file, a character with no index entry, and text in an English language tag all fall back to synthesis. A damaged recording falls back too. Sample counts and the synthesiser's note of the texts it was asked to read should tell which path ran.